The header that declares the session's media-writer table and its mediaWriter field describes them only loosely: "the writer", "the stream's state", "the dispatchers of media_send.c". It never says which packetizer function each entry stands for. It also never states that mediaWriter is always set while the session's protocol is MPEG-TS. Because of that, the session and dispatcher code guards against a NULL writer that should never occur. I want these comments to state the contract exactly, so that readers can rely on it and the defensive checks can go.

Today PushPublishMediaWriter is documented as "the writer of a session whose media leave in another form than the framed protocol". Its entries carry short paraphrases: prepare "makes every stream's state: 0, or 1 when memory ran out", and freeStream "frees the stream's state". The add-frame entries are only "the stream dispatchers of media_send.c". The mediaWriter field says it is NULL until the writer is chosen or makes a state, and that it then stays. Nothing promises it is non-NULL under PUSH_PUBLISH_PROTOCOL_MPEGTS. That is probably why pushPublishSessionZORVPrepare tests mediaWriter for NULL before calling prepare, and why isTransportStream in the dispatchers also requires mediaWriter != NULL.

I want each entry to name the function in zorv/push_publish_ts.h that it mirrors: pushPublishSessionTSPacketizerPrepare, ...FreeSessions, and ...AddVideoFrame/AddAudioFrame/AddDataFrame. Each entry then shares that function's results instead of restating them, and the restatement can no longer drift. The type comment should say who uses the table (session.c for preparing and freeing, media_send.c's dispatchers for frames) and when the packetizer installs it. The field comment should add the invariant: never NULL while protocol is MPEGTS. I prefer stating the invariant over keeping the scattered NULL checks. As things stand, a missing writer in Prepare turns into a misleading "TS packetizer allocation failed" error, and in the dispatchers it silently falls through to the framed path. Both hide a real bug.

The invariant holds only if every path that sets protocol to MPEGTS goes through pushPublishSessionZORVSetProtocol. I still need to confirm that nothing assigns session->protocol directly. Once the comment is in, the NULL test in Prepare and the extra condition in isTransportStream become removable, and Prepare should carry a short note on why the test is not needed. A test should choose MPEG-TS, call Prepare, and check that frames reach the packetizer. It should also check that stream states made before a protocol change are still freed through the retained writer.